The channel database tests have grown repetitive. This file keeps its own list of the three image files, and the same list is spelled out again in the random-image helper and in the backup tests. Editing one channel takes a copy, a change and a write-back, and that pattern repeats across suites. Many tests check one value per assertion, so a single failure hides the others. There is also a stale comment above the ChannelInfo test. I want this file to use shared test helpers and fewer, grouped assertions, without losing any value it checks today.

At the moment the file opens with an anonymous namespace that defines kFiles, holding kChData, kChIdx and kMenuData. The load/save test and the read-back test loop over it. The shared tables header builds the same three values inline inside RandomImages, and the backup test does the same. I am moving one inline constexpr array, kImageFiles, into that header. RandomImages and every suite will loop over it, and the local copy goes away. If a fourth image file is ever added, there is then only one place to change.

WritesChangeOnlyTheirOwnBytes edits channel 5 in four lines: copy, setLock, setName, setChannel. The compact-channels test needs the same pattern once per channel, so I am adding a small template, EditChannel(db, index, change), to the header. It reads the channel, applies the callable and writes it back. A template that takes any callable is simpler than an overload for each setter, and it keeps the steps in the same order as before. That matters because the test then checks that only the record at 60316 + 64*5 changed.

The bigger part is grouping assertions. Values of mixed types go into one tuple or vector comparison, so a failure prints every field at once. Types need care. selector() returns a byte, so I wrap it in int{} to match 0x05 and 0x1f and to print as a number. In the clamping test the counts, the list sizes taken with std::ssize, and storedChannelCount of 0x7FFFFFFF are mixed, so a vector of std::int64_t holds all of them without narrowing. Byte checks such as ch[99], ch[100], ch.back() and the last kChIdx byte fit in one std::uint8_t vector. The userListName checks become a vector of strings, with std::string(16, 'Z') for the name that has no NUL.

In the user-list test I take idx and menu once, right after setPin(7). I then check the list-3 TV count, the radio count, the second radio entry (24008 + 4 becomes 24012, the same offset) and the PIN word at 86 together. The later name checks read menu after setUserListName, and they also write through it with std::fill. This only works if image() returns a view over stable storage and not a copy. The existing std::fill through menu already depends on that, but I will confirm that the span stays valid across setUserListName. ChannelInfo's test filled a local `raw` taken from bytes(), which worked only because bytes() is probably a view too. Writing through c.bytes() directly says what is meant.

The comment "Whether a type is radio is checked with the satellite list's build." above NamesStayInTheirField describes nothing in that test, so I am dropping it.

Every value that is checked now must still be checked after the regrouping. This covers the satellite name, selector, visible name, the HD flag and the "0042" PIN. It covers the clamped counts 0, 1500 and 9999, the list sizes 6000, 0 and 3999, and the raw stored counts. It covers the short-file zeros and the 0xAB/0xCD markers, and the 25-character name limit with byte 63 left at zero. None of the expected values change. Only how they are grouped and what a failure reports changes. Other suites that build channels or loop over the image files should be switched to the header helpers as well, and they need a look so that no local copy of the list is left behind.